SizeToText formats sizes below 1024 bytes, including every negative size, with its own sign and digit-grouping code instead of the project's usual grouped-integer formatting. The wanted outcome is that these byte counts read like other grouped integers in the project, with the same handling of the full int64 range.

Today SizeToText handles any ASize below 1024 itself. It notes whether the value is negative and takes the magnitude as an unsigned value, so INT64_MIN does not overflow. It then groups the digits with a space through GroupDigits, puts a minus in front, and appends " byte"/"байт". Non-negative values here are at most 1023, so grouping only matters for negative sizes and for sizes from 1000 to 1023. Still, this is a private copy of integer-to-grouped-text logic. I would rather call the shared IntToStrGrouped from common/cuUtils.h and keep only the unit suffix in this function.

Before I rely on it, I need to check that IntToStrGrouped takes int64_t, negates INT64_MIN without overflow, and groups with the same space separator. If the separator differs, the output of SizeToText changes for negative values. The kilobyte and larger branches stay as they are. Tests should cover 0, 1023, -1, a negative value large enough to be grouped, and INT64_MIN, checking the sign, the grouping and the unit word.